When a K-index source is connected, the status line has nowhere to show the current Kp value, so users cannot see geomagnetic activity while reading the map. It should show the K-index read-out on the top line. When the field-model label is switched on, the label takes that spot instead, so the two never overlap.

Right now printStatusLine prints the field-model label when fieldModelShown is set, then the scattering height at row 1, column 55. printFieldModelLabel pads the label to fieldLabelWidth and always places it at fieldLabelColumn. I want printStatusLine to call a K-index read-out printer from the new SkyView code. That printer prints at kpReadoutColumn, and it returns without printing when there is no kpSource or when the field-model label is shown. The printer saves and restores the cursor and colours, so the scattering-height text after it still lands where it does today.

The two items would clash on row 1. So when sky.kpSource is set, printFieldModelLabel moves the label onto the read-out's spot at kpReadoutColumn and pads it with one space on each side, which should cover any read-out text left behind. I am assuming kpReadoutColumn and the widths fit together for this; I still need to check that. A test should show that with a source and the label on, only the label appears at kpReadoutColumn. Without a source, the label should stay at fieldLabelColumn.